When the profile table is saved to text with Cmd_SaveToTxt_Click, it is written into the program folder but the user gets no message at all. Each save should show the file's path followed by "  已写入完成！", so the user knows where the table went.

Today Cmd_SaveToTxt_Click writes the profile table into the program folder, replacing any earlier file, and returns DesignOutcome::done without telling the user anything. The test pins this by expecting the message list to be empty after two saves. A save that leaves no trace is confusing, since the file sits in the program folder and not where the user might look. I want each successful save to show one message: the written path, rendered the way path_text renders it, then "  已写入完成！".

The message should come after the write succeeds, and it should come again on every save, including the one that replaces the file. So the engine test expects exactly two identical texts after two saves. The window test should expect a single shown message with the same text. The existing checks on the file's size and line count stay as they are.